Mutable state still slips into the product code with nothing to stop it: a non-const static inside a function, or a non-const variable at namespace scope. Such state belongs to no owner, can't be reset between instances, and quietly couples parts of the program. We want the floors test suite to fail whenever product code declares state like this, naming the file, line and variable. The few cases that genuinely must be process-wide, because a signal handler or an outside library forces it, should be listed explicitly with their reason.

The floors tests already walk the source tree and filter to product files with isProductFile, and one test already names the include that breaks a floor. Nothing yet looks for mutable globals. So a new `static std::mutex lock;` inside a function, or an `int counter = 0;` inside an anonymous namespace, goes through unnoticed. I want a scanner, in the same style, that reports each such declaration with its relative path, line number and variable name.

A real parser would be the thorough option, but the existing checks are line-based, and this code follows conventions that make lines enough. Namespaces are not indented, so a declaration that starts in column zero is at namespace scope. A function-local static is indented and starts with `static`. I use two regexes. The local one needs leading whitespace, then `static`, and rejects `const`, `constexpr` or `inline const` right after. It captures the name that comes before `=`, `{` or `;`, with an optional array bound. The top-level one rejects lines that start with const, constexpr, static const, static constexpr, inline constexpr, using, typedef, struct, class, enum, namespace, template, extern or return. It captures a name followed by `=` (but not `==`), `{` or `;`. Function declarations like `int g(int a);` would match too, so I skip any line with a parenthesis before its first `=`. That still allows `int x = f();`.

Some state has to be process-wide: the wake fds that a signal handler writes to, libcdio's log handler, its once-only driver table, and the lock around its cue parser's strtok in vcd_disc.cpp. I list these as file/name pairs with a one-line reason each. The `context` in app_context.cpp is allowed for now, while records still reached through app() move to their owners. Keying on file and name, not line, keeps the list stable when code moves. If the real code trips the heuristic in ways I haven't predicted, I add more exemptions or sharpen the regex. Probably multi-line declarations and odd formatting get missed, and I accept that for a floor check.

The test must also prove the scanner works, or a broken regex would silently pass everything. I write a small tree to a TempDir with a namespace-scope `int counter`, a function-local `static std::string last`, a constexpr, a const std::string and a function declaration. I assert that exactly two findings come back, in line order, named counter and last. That pins down both positive cases and the three negatives.